The signature-column scan that finds rows clear of every outside column walks set bits with its own `__builtin_ctzll` loops, while the project has shared word-bit helpers for this. The scan should use the shared iteration so bit walking lives in one place, with results and early stop unchanged.

Today, for each 64-row block, the code starts from a mask of live rows, trimmed in the last block when `count_ & 63` is nonzero. It clears the rows covered by each column whose bit is set in `outside`, and stops as soon as the mask is empty. Then it calls `fn` on each remaining row index, offset by `b * 64`, and returns true on the first hit. Both loops do their own ctz and lowest-bit clearing. I want them to go through `bits::findWordBit` over a single word. That helper probably calls the per-bit callback in ascending order, stops when it returns true, and returns the index hit or a negative value. I need to confirm that in the helper before relying on it.

The first walk keeps its early stop by returning `m == 0` after each clear. Since the starting mask is never empty, this matches the old `o && m` condition. The second walk maps a non-negative result to returning true. A test should cover counts that are and are not multiples of 64, non-empty `outside` sets that empty a block, and an `fn` that stops partway through.